When the game cannot read its data, it shows a message box captioned "Error". Without a window, the same report goes to stderr as "Error: " followed by the text. The text already says everything, such as which file could not be read, so the caption only adds noise, and the "Error: " prefix clutters the printed line. I want the game's boxes to carry no caption, and a box without a caption to print its text alone. Separately, a normal quit after a data failure must still end the program with the failure status, so scripts see it.

Right now the game's `Box` helper calls `host::kernel::MessageBox(text, "Error", kMbOk)`. `ReportMessageBox` always builds its line as caption, then ": ", then text. So every failure prints "Error: …" and the window gets the title "Error". I'll pass an empty caption from `Box`, and make `ReportMessageBox` drop the "caption: " part when the caption is empty. Boxes that do have a caption keep the existing form, including a caption with empty text, which still prints "caption: ".

I'm changing the caption at the one place the game creates its boxes, not stripping it in the reporter. That keeps the reporter honest for other callers that pass a real caption. The cost is that anything that found the box by the title "Error" breaks. The program-level X11 test looks the window up by that title, so it needs another way in, probably the window's dialog type. The start-up failure test should also check that the printed line has no ": " prefix and does not start with "Error".

In the game-run tests I want the captions pinned next to the texts. The test driver needs to expose the captions of the recorded boxes in the same order as `Boxes()`. Then the unreadable-save case, the failed scene load, and the messages posted from other threads can each assert that every caption is empty.

The quit status needs its own test. A scene change that fails for lack of data sets the exit status to 1. A later ordinary `Quit()`, the same request the title's end item makes, must not reset it to 0. To see what the loop would actually exit with, the driver should record the wParam of the quit message it drains. Then the test can compare that code, and `GetExitStatus()`, against 0 without a failure and 1 with one. Whether `Quit()` today posts the stored status or a fixed 0 still needs a look. If it posts 0, that is the real fix this test should pin down.